The error messages given when a signed-logs key file cannot be read, or holds a key shorter than 32 bytes, are hard-coded Polish. Users running in other languages see untranslated text. These messages should go through the project's translation mechanism like the rest of the user-facing text.

In SignedLogs::read_key, the two failure paths set the error string directly from Polish literals. One is for when read_file_bytes returns nothing. The other is for when the key, after trailing '\n' and '\r' are stripped, is shorter than 32 bytes. Since these strings never pass through the translation layer, they cannot be localized. The fix is to include the project's i18n header and wrap the literal fragments in tr(), leaving the path concatenated in between. The fragments are the part before the path and, for the size message, the part after it.

Splitting the sentence around the path means translators get two fragments rather than one template. That is awkward for word order, but it probably matches how tr is used elsewhere. Whether tr supports placeholders still needs a look. The logic and return values stay the same. A test should check that with no translation loaded, the messages are identical to today's Polish text, including the quoted path.